When Ctrl-C (or a hangup or terminate signal) reaches the installer while it copies the system onto the eMMC, the installer dies together with rsync. The media centre is not started again, and the temporary mounts and the run's other changes are left behind for the user to clean up by hand. Instead, the signal should end only the copy. The run should then restart Kodi, say which signal stopped it, undo its own changes and exit with a failure. Other operations that copy onto the eMMC also need to keep the dual-boot factory images of the partition table and device tree.

Today `install_on_emmc` stops Kodi, calls `copy_to_emmc`, starts Kodi again and then checks the result. No handler is installed around the copy. SIGINT, SIGTERM, SIGHUP or SIGQUIT therefore kill the installer at the same moment they kill rsync. The cleanup never runs, so the mounts stay and Kodi stays stopped. The dual-boot images are also handled locally: `saved_areas` and `store_areas` write both images unconditionally into the storage folder. The backup paths are private to this file, although other operations probably need them too.

I will wrap the copy in a scoped guard. While it lives, those four signals are only recorded, and only the first one counts. I install a real handler rather than SIG_IGN because a caught disposition resets to default across exec, while an ignored one is inherited. So rsync, started inside the guard, still dies on Ctrl-C, and the installer survives it. `critical_window` is the wrong fit here. It exists to hold signals until the layout change is done, whereas this guard wants the signal to end the copy. After the copy I restart Kodi first, then check whether a signal arrived, then check the copy result. That order means an interrupted copy reports the signal and not a generic copy failure. The guard's scope closes before the images are stored, so the previous handlers are already back by then.

I will move the image struct, a store routine and a new reader into shared code so that other operations can reuse them. The store routine has to skip an image it does not hold. A failed copy may have left no storage folder, so it recreates the folder, but only when `check_temp_mount_target` accepts the path as this run's own mount. Callers pass their own failure lines. The installer keeps its existing messages. The reader skips files that do not exist. A file it cannot read prints a line, and that image is probably left out. The backup path constants move into the header.

Tests should cover several cases. SIGINT sent during the copy should make the run return -1, print a line naming the signal, leave Kodi running and leave no mounts. The handlers in place before the copy should be restored afterwards. A leftover signal from an earlier copy must not fail the next one, because the constructor resets the flag. Storing with only one image held should write only that image.